Project files can only store a constant gravity offset. A regional trend that a user sets in the offset dialog is lost on save, whether a plane or a quadratic, for gravity or for another field. The same happens to a per-set data standard deviation, which weights that set's stations in fits. Saving and reopening a project should keep both. This means a `regional` line in the header and a `noise` line after an ObservationSet. Bad input should produce a clear console message saying what falls back: the offset stays a constant, or the stations are weighted alike.

`handleHeaderLine` dispatches on the first field's keyword: `offset` fills `pendingOffset.manualOffset`, `fieldoffset` goes to `readFieldOffset`, and `crs` goes to the sink. There is no keyword for a regional trend, so whatever `pendingOffset.regional` holds can't come from a file. After an ObservationSet, the `setLines` tags know `field` and some others, but not `noise`. A noise line is currently reported as "no line known to follow an ObservationSet" and skipped, and an existing test relies on exactly that wording with `noise` as its example. That test row has to switch to a made-up tag, otherwise it fails once `noise` becomes real.

For the header I'll add a `regional` branch that hands off to its own reader, the same way `fieldoffset` does. The grammar is `regional [FIELD] DEGREE [C1 ...]`. Gravity is the default so that the common case stays short. The field name is optional and is detected with `RegionalFields::fieldFromName`. A word that isn't a field name, such as "seismic", falls through to the degree parse and gets the degree complaint. The degree must be between 1 and `RegionalField::maximumDegree`, because degree 0 is just the constant offset that `offset` already covers. After the degree there are either no coefficients or exactly `termCount()` of them. Zero means only the trend's shape was chosen. A full set means the user typed the values. I also record that choice in `regionalTyped`, so the writer can decide whether to emit coefficients and round-trip the line faithfully. Any bad count or non-numeric coefficient stops the line, leaving `pendingOffset` untouched, which keeps the "stays a constant" message true.

I considered putting noise as an extra column on the ObservationSet line itself. That would change a line whose column layout older files depend on. A tagged line after the set sits naturally next to `field`, and it can be absent. The tag handler accepts exactly one number strictly above zero and stores it in the record in the set's own gravity unit, since that is how a user writes it. Zero or a negative value produces a complaint, and the set still loads without a noise value.

The conversion to SI has to happen where the set is handed to the sink. Only after `addObservationSetRecord` succeeds do I call `setObservationSetNoise` with `gravityFromDisplay(*record.noise)` under a `ScopedGravityUnit` for `record.fileGravityUnit`. If the add fails, the handler now returns early, so the noise never reaches a set that doesn't exist. The sink interface gains that method, so every sink, including the test's `RecordingSink`, needs an override. The writer has to emit the matching lines for both features, or nothing round-trips.

Tests should cover each complaint with its exact text: degree 3, an unknown field name, too few coefficients for degree 2 (5 expected), a coefficient that won't parse ("nan"), and noise of 0 with the set still loaded. They should also check that a good regional line and a good noise line survive reading and writing back, with noise in SI on the sink side and in the file's unit in the record.